Tests across the suite check an error's kind in several hand-written ways. Some build a std::error_code through a local helper, some compare against raw numbers such as 1 or 4 in the program's own error category, and some compare only the integer value without looking at the category at all. These checks are hard to read. The value-only ones would also accept a system error that happens to share a number. I want every test to ask directly whether an error is of a given ZelkErrorCode kind. A failed check should print the error in readable form.

Right now this HTTP transport test file defines a file-local helper, zelk(ZelkErrorCode), in its anonymous namespace. The helper wraps the enum value in a std::error_code with zelkErrorCategory(). Most assertions then do EXPECT_EQ(result.code, zelk(...)). One of them, in HeaderWithALineBreakIsNeverSent, does something weaker: it compares answer.result.value() against static_cast<int>(ZelkErrorCode::GeneralFailure). That check never looks at the category, so a generic error with the same numeric value would pass it. Other test files repeat the same pattern in their own forms: another copy of the zelk helper in the streaming tests, literal std::error_code(1, zelkErrorCategory()) or (4, ...) in storage, diagnostic-report and launcher tests, and separate value and category-pointer checks in the envelope tests.

The root issue is that ErrorCode gives tests no vocabulary for "is this our kind X". So each file rebuilds one from std::error_code pieces. The numeric literals hide which kind is meant; reading "4" and knowing it is StartActivationManagerFailed means looking it up. When a plain EXPECT_EQ on std::error_code fails, it prints something opaque rather than the message and detail that toString() gives.

I'll give ErrorCode an is(ZelkErrorCode) member and use it everywhere. The alternative the code suggests is to hoist the zelk helper into a shared test header. That would remove the duplication but keep the literal comparisons and the weak value-only check. It would also leave tests comparing std::error_code objects instead of asking a question of the error itself. A member on ErrorCode also serves production code that needs the same test. Each converted assertion becomes EXPECT_TRUE(x.is(kind)) << x.toString(), so a failure shows what the error actually was. In TheLoopsRequestsRetryOnceToo the value comes from answer.get(), which I can call only once, so there I leave off the streamed toString().

The edge cases sit in is() itself. Category must count: makeGenericError(13) must not match ZelkErrorCode::IpcFailure even though the numbers coincide. Success is the awkward one. A default ErrorCode() probably carries the system category with value 0, and a zelk-made Success carries our category. Both should answer true to is(ZelkErrorCode::Success), because callers think of "no error" as one thing regardless of category. A success must not count as GeneralFailure, and a GeneralFailure must not count as Success. So I'll special-case Success to mean "no error", and for every other kind require both our category and the matching value.

Beyond this file, the zelk helper goes from the streaming transport tests too, and the kind checks in the tar extractor, storage, diagnostic report, envelope and launcher tests switch to is(). FromException in the error code tests should check GeneralFailure by name rather than std::error_code(1, ...). I'll grep for remaining zelkErrorCategory() uses in tests to catch any I miss.

A table test in the error code tests should pin down is() itself. The cases are: same kind; other kind; same value in another category; success built by default; success built in our category; a failure that is not success; and a success that is not a failure. Each case gets a SCOPED_TRACE name so a failing row is obvious. The transport tests keep their message, httpStatus and detail checks unchanged; only the kind check gets rewritten.